When a backup is made, some controller values can be ones the loader later refuses: a text the controller cannot take, an empty channel name, a bad range or limit. Such a backup then cannot be read back. The backup should keep these items as the controller holds them and tell the user about them. A restore should skip them, and the comparison should say clearly that they are skipped. All new messages need English translations.

This file holds the table of German UI strings paired with their English translations, and addedText looks strings up in it. The backup writer and the restore planner are gaining new user-facing messages. A refused item is written with a held_as_is mark and a reason. The backup confirmation then lists such items under a warning. planRestore gives them a note saying they were found like that in the controller. The comparison now says "gleich, wird nicht geschrieben" when a refused item matches the target. The loader also gets new complaints: a limit word that does not match the channel's text, a mark that is "nicht true", and a key given twice. Each of these German texts needs an entry here. Otherwise the English UI probably falls back to German.

I add each pair to the end of the existing table, the same way the other entries are added. The placeholders %1, %2 and %3 and the escaped quotes have to match the German exactly, because lookup is by the literal German string. The text for the backup dialog has to be the same string that the caller builds from two concatenated literals. A test should check that each new German key resolves to its English text with the placeholders intact.